The app's own pages, which use the app's scheme, should appear only as a window's top-level page. Today a web tab's page can load one inside a frame. That frame then shares the app's origin and can reach the command bridge through its parent. Such loads should be refused, and the panes' srcdoc frames must keep working.

Right now `GtkApplication::on_decide_policy` handles a few decisions, returning TRUE and falling through to FALSE otherwise. Nothing stops a subframe from loading a URI in `config::app_scheme`. A web tab's page with scripts and same origin allowed could navigate a frame there. The frame would then share the app's origin and talk to the command bridge via its parent. I want to refuse app-scheme loads unless they are the main frame's main resource.

I check at the response stage rather than at the navigation action. WebKit gives `webkit_response_policy_decision_is_main_frame_main_resource` directly there. The panes' srcdoc frames never produce a response, so they are untouched. I take the request from the response decision and guard against a null request or URI. I match the scheme plus ":" case-insensitively with `g_ascii_strncasecmp`, since schemes are case-insensitive, then call `webkit_policy_decision_ignore` and return TRUE. A test should pin three things: a subframe navigating to an app-scheme URI (including mixed-case scheme) is blocked, the window's own app page still loads, and pane srcdoc content still renders.